The batch logic (CSV rows, calculation input, box labels, payment input) sits inside the command-line layer and namespace. Other code cannot reuse it without depending on the CLI. It should live in its own batch layer. The single-calculation file should then build against the new headers and keep its behavior.

This file, the single-calculation code in isr::cli, includes the box labels from the CLI directory. It also defines AppendBeyondTables, which writes "más allá de las tablas (el mayor neto …)" from PeriodName and HighestNet. The batch row writer needs that same message. With the helper defined here, the batch code has to reach back into the CLI to get it. That reverse dependency is what blocks splitting out a batch layer.

The helper depends only on TableSet and CalculationInput, so I'll move it next to ReadCalculationInput and AppendProblem in calculation_input, in namespace isr, and add the gross_up include there for HighestNet. The declaration also leaves single_calculation.h. Here the box_labels include switches to the batch path. GrossUpSingle still calls AppendBeyondTables without qualification. I think that resolves from isr::cli because the enclosing namespace isr is searched, but I'll check it compiles. The message text stays the same, so a test should compare the exact beyond-tables message for a too-high net.